The review mode of the screenshot tool writes each picture as a PNG with its callout, explained elements and pointer drawn on top. It says nothing about colour. The pictures are reduced to an indexed palette, and from the PNGs alone a reviewer cannot tell how many colours a screen started with or how much the reduction changed it. A gradient or a stray anti-aliased edge can be quietly flattened that way. When --review is given, each picture should also report its colour count and how much the palette altered it, so the damage can be judged without comparing images by hand.

In the review branch of main, the tool turns the indexed picture back into a QImage with expand(indexed), builds a PNG path from the file name, and saves reviewImage of the reduced picture. The full-colour image and the reduced one are both on hand at that point, but nothing compares them. Printing the comparison there, through err() like the tool's other messages, keeps it next to the file it describes. It also stays out of the normal non-review run.

I need two measurements. The first is how many distinct colours the source screen has. A QSet of QRgb filled pixel by pixel is simple and fine at these picture sizes. The second is how much the palette changed the picture. Here I count every pixel whose value differs and record the largest single-channel difference. I take the maximum of the absolute red, green and blue differences per pixel rather than a sum or a distance. That reads directly as "at most N levels off in one channel", which is what a reviewer cares about. Alpha is left out, because the reduction is about visible colour. I need to include algorithm for the initializer-list std::max and cstdlib for std::abs. The header comment should mention the new output.

The comparison assumes image and reduced have the same size, since the loops index both by a's dimensions, and expand of the indexed picture should give that. It's worth checking that expand keeps the geometry. A picture that the palette reproduces exactly should report 0 pixels changed and a worst of 0. A test should pin that down, and also pin a known single-pixel change of a given size to exactly one changed pixel with that worst value. This is reporting only, so it doesn't change the pass/fail rules for callouts and pointers.